The app's log writes the full push device token when the device registers for remote notifications. It also writes a pushed payload's texts verbatim, and an alert can contain a customer's phone number. Logs should still record that the token arrived and what the payload was, but without the token itself or any numbers.

In AppDelegate, application_didRegisterForRemoteNotificationsWithDeviceToken logs the token as hex ahead of handing it to PushService. The token identifies this device to the push service, so the line should only say that a token came, with Log::mask() in place of the value. The fetch-completion handler already runs the payload through Log::redacted before serialising it to compact JSON. That pass evidently leaves free text alone, so a number inside aps.alert comes through unchanged. I'm running Log::redactedText over the serialised string rather than walking every nested string value myself. That catches numbers anywhere in the JSON text and keeps a single log line. Keys like "opentype":"2" need to survive, so redactedText should probably only match runs long enough to be phone numbers. That needs a check.

The handler-then-log ordering stays as it is, and so does the existing test that expects the plain opentype line. The token test now expects "获取终端设备标识 ***". A new test should push an alert like 客户13800138000已下单 and assert exactly one line, with the number replaced by *** and opentype kept.